The address-book loader test that hands search results to the loader runs its search against the process-wide shared address book, not the contacts the loader reads. It should search the same contacts source, so the results match the cards the test just wrote.

The test writes a people.vcf card for Grace with grace@example.net. It then searches with a case-insensitive equality element on kABEmailProperty, expects exactly one match, and checks that the loader logs the results it is handed. Today that search goes through ABAddressBook::sharedAddressBook(). I'd rather the test reach the contacts through MRVContacts(), which I take to be the accessor the app's own code uses for the address book. The test then exercises the same path as the loader, and it does not depend on whether the shared singleton has already seen the freshly written file. I still need to check how MRVContacts() and the shared book relate before relying on that.

Only the receiver of recordsMatchingSearchElement changes. The search element, the expected count of 1 and the later assertions stay as they are. The lookup code elsewhere now keeps a set of addresses tried everywhere, emptied when a source forgets an address or a switch changes. That probably does not touch this test, which builds its search results itself rather than going through a repeated miss. The test should keep pinning down that a non-empty result set handed to the loader is logged.